The header for the paced yield to the window is harder to read than it should be. Its comments repeat themselves and spell out the costs of yielding at great length. The stretch check behind `dueWithin` sits in a private helper that has only one caller, so a reader has to jump to another file to see what a public inline method does. I want the header short and self-explanatory, with the same behaviour as today: the first call always yields, an interval of 0 yields on every call, and counting and clock looks stay the same.

Right now `PacedYield` lets the window run at most once per interval. `due()` counts down `m_skip` and calls `check()` only when the count runs out. `check()` resets `m_skip` to `CallsPerLook - 1`, reads the clock, and reports due when nothing has run yet or the interval has passed. `dueWithin(calls)` handles a stretch of cheap yield points. If `m_skip` covers the whole stretch, it subtracts and returns false. Otherwise it hands off to `lookForStretch()`, which calls `check()` and, when due, sets `m_skip` to 0 so that the caller's next ordinary call looks again and yields. That helper has a single caller and no logic of its own beyond those few lines. Keeping it out of line only adds a declaration and an indirection.

I will fold the helper's body straight into `dueWithin` in the header and drop the declaration and the definition. Making it a public method, or merging it into `check()`, would be wrong: `due()` uses `check()` without the reset to 0, and the stretch path alone needs that reset. Inlining keeps the two paths distinct. I will also trim the class and method comments to the facts a caller needs: the pacing, the cost argument in brief, the clock default, the interval-0 case, and what `dueWithin` promises. The clock function in the source file can shrink to one expression. It should still give steady-clock nanoseconds, or the injected clock's value when one is set.

Edge cases to keep. When `check()` finds it not due, `m_skip` stays at `CallsPerLook - 1`, exactly as before, so the stretch still costs at most one clock look. On the very first stretch, `m_started` is false, so it reports due and the next call yields. With an interval of 0, every look is due.

A test with an injected clock should pin down a few things. It should check that a stretch no longer than the remaining skip never reads the clock. It should check that a due stretch makes the next `due()` read the clock again and return true. It should check that a stretch that is not due leaves the following calls counting as before. The first-call and interval-0 behaviour should stay covered.